Genuine large pictures, such as an A3 page scanned at 600 dpi, are refused as too large because the pixel cap is an unexplained power of two. The cap should be a round, documented figure that admits such scans. Refusal messages should state the limit, so users know what was exceeded.

Today kMaxGraphicPixels is 1 << 26. CheckGraphicSize and the JPEG decoder's own size check both compare against it, and they refuse with a bare "is too large". That figure comes to about 67 megapixels. An A3 scan at 600 dpi probably lands just above it, so a legitimate picture is turned away, and the message gives the user nothing to go on. I will set the cap to 100'000'000. The comment will say why: more than an A3 page at 600 dpi, while still refusing headers that claim absurd sizes. I will not drop the cap altogether, because a damaged header would then drive a four-bytes-a-pixel allocation. A round decimal limit also lets the messages say "(at most 100 megapixels)" by dividing by a million.

Both message sites need the suffix. The JPEG buffer needs room for the longer text. The check's form, height > limit / width, already keeps width times height at or below the cap. Tests should pin down a picture of exactly 100'000'000 pixels being accepted, one pixel more being refused, and the new message text.